The chart tool should accept colour readings, either as a measurement file or as plain text with one "L a b" per line in patch order. It should print a one-line summary and optionally write the readings back out as a measurement file. Today, CGATS loading exists only inside the swatch reader, and its messages speak of a "swatch file". The file-reading helper is private to the swatch importer, and its messages also say "swatch file". Make this loading usable for readings too, and keep swatch import behaving and reporting exactly as it does now.

Right now `CgatsSwatchReader::read` does all the CGATS work itself. It runs the text through `CgatsTextCheck::prepare` and refuses empty text, because the parser takes none. It builds a `CgatsParseContext` whose budget comes from `parserBudget` (16 times the size plus 1 MiB), then calls `cmsIT8LoadFromMem` into a `unique_ptr` handle that frees with `cmsIT8Free`. A failure becomes one of several messages: the budget was exceeded, there was no parser error at all, or the first error with LittleCMS's ": " prefix and trailing whitespace trimmed by `parserMessage`. Beyond loading, the reader checks for an Argyll "CTI" sheet type to know that RGB is in percent, reads `NUMBER_OF_SETS`, and accepts a value only if `looksNumeric` passes before calling `cmsIT8GetDataRowColDbl`.

The chart tool now needs to read measurement files for `--readings`, and those are CGATS too. If I copy this block into a readings reader, I get two budgets, two sets of error wording and two numeric checks that will drift apart. So I'm moving everything that is about the document rather than about swatches into one `CgatsDocument` type. It will own the handle and the parse context, and it will offer `load`, `handle`, `isArgyllType`, `sets` and `number(set, column, value)`.

The swatch reader then keeps only what is specific to swatches: finding a table with CMYK, Lab, XYZ or RGB columns via `describeTable`, converting values, and the per-set message "Set N of the CGATS file has a value that is not a number." I'm keeping that message in the reader, triggered when `number` returns false, so the wording stays exactly the same. The generic messages that name the file, like "There is not enough memory to read the swatch file.", need to name the kind of file, so the document takes a noun in its constructor. The reader passes "swatch file", and the readings side can probably pass something like "measurement file". The loop over tables still uses the raw handle with `cmsIT8SetTable`, because table selection is the reader's concern. Exposing `handle()` is simpler than wrapping every LittleCMS call. With the handle owned by the document, `it8.get()` becomes a plain `cmsHANDLE`, the `<memory>` include and `IT8Release` go away, and `<cstring>` stays because the reader may still use it.

For the same reason, `readFile` in the swatch importer becomes a public static member with neutral wording: "The file could not be opened.", "The file is larger than 64 MiB, too large to be read." and "The file could not be read." That way the chart tool can read a readings file with the same cap.

The edge cases have to survive the move unchanged. Empty prepared text must still give "The file is not a CGATS file that Tintora can read." rather than reaching the parser. The budget failure must still read "announces more data than it holds". `number` must still reject a null, empty or non-numeric-looking cell before converting it, because the double getter alone would silently give 0. The "CTI" test must stay a three-character prefix compare, so CTI1, CTI2 and CTI3 all count. `sets()` should truncate `NUMBER_OF_SETS` to an int the way the cast did.

Tests should pin down that swatch import gives identical results and messages for a good CMYK file, an Argyll RGB file in percent, a file with a non-numeric cell (including its set number), an empty file, a file that over-announces its sets, and a malformed file whose parser error is reported without the prefix. A separate check should confirm that the noun passed to the document shows up in its out-of-memory message.